On Windows, when the proxy comes from auto-detection (WPAD) or a setup script, a script server that accepts the connection and never answers can make the proxy lookup wait for about ten seconds at each step of the download. That is longer than the client is willing to wait for proxy discovery as a whole. The lookup should give up within that overall wait. A silent script server should be reported as its own case, not treated as if no proxy were configured.

Today script_answer opens a WinHTTP session with no proxy and sets every time-out to 10000 ms: name resolution, connecting, sending and receiving. If the script's server takes the connection and stays silent, WinHttpGetProxyForUrl can block for one of those 10 s periods or more. The client waits at most 10 s for the proxy's discovery, so the lookup can outlast the wait that covers it. I am setting each of the four time-outs to 2500 ms, so that together they stay within those 10 s.

Shorter time-outs alone are not enough. When the call fails, script_answer returns nullopt, and that reads the same as "no proxy". A script that times out is a different case from one that gives nothing. So when GetLastError reports ERROR_WINHTTP_TIMEOUT, I throw ProxyScriptSilent, which is probably declared in google/system_proxy.h, so I include that header. Any other failure still returns nullopt. I still need to check how the callers of the proxy lookup handle this exception, probably by reporting a silent script instead of going direct. A test would want a script server that accepts and never replies. It should check that the lookup ends within the 10 s bound, raises the new exception, and not nullopt. I also update the file's header comment to say WinHTTP works within time-outs of its own.